Several of the sheet-drawing files each carry their own private copy of the same small helpers: building a rounded-rectangle path, laying a texture into a shape, and darkening a recess along its upper-left walls. The copies have drifted apart in names, argument order and which parameters they take. I want one shared version that every sheet uses, with the recess shading able to express each file's current settings. Every generated image must stay pixel-for-pixel the same. This matters because fixes and tweaks to these effects should happen once, not in three or four places.

In this file, the anonymous helpers above `DrawTable` define `RoundedRect`, a `FillWithTexture(sheet, shape, texture)` that clips a painter to the shape and draws the texture at the origin, and an `InnerShadow(sheet, well, blur, alpha)`. That shading copies the sheet, builds a rectangle 40 pixels larger than the sheet on every side, subtracts the well, casts `DrawShadow` of that outside region with a fixed offset of (3, 3), and paints the shaded copy back clipped to the well. Another sheet repeats `RoundedRect` and `FillWithTexture` verbatim. A third has `PutClipped(target, image, clip)`, which is the same clipped draw with the arguments in a different order, and an `InnerShadow(target, recess, depth, alpha)` that uses `depth` as both the offset and the blur. `DrawBrassPlaque` in the common drawing code builds its rounded path by hand as well.

The duplication is the whole problem. The two `InnerShadow` variants are the same algorithm with different knobs. One fixes the offset and exposes the blur. The other ties the blur to the offset. I'll put a single version in the shared drawing module next to `DrawShadow`, taking an offset, a blur and an alpha separately so both existing behaviours fit. The clipped draw gets a neutral name, `FillClipped(target, shape, source)`, because it is used for shaded copies as well as textures. `InnerShadow` will reuse it for its final step, and `DrawBrassPlaque` will take the shared `RoundedRect`.

Keeping output identical means translating each call exactly. Here, `InnerShadow(sheet, well, 3, 200)` meant blur 3 with offset 3, so it becomes offset 3, blur 3, alpha 200. In the tray sheet, depth 3 becomes 3, 3 and depth 2 becomes 2, 2. Its `depth` was a `qreal` cast to `int` for the blur, and the values are whole numbers, so nothing changes. I considered keeping two entry points instead of one wider signature. A single function with explicit parameters is clearer, and the call sites stay readable. Dropping the blur and always tying it to the offset would also work, because every current call, this file's included, uses the same value for both.

`PutClipped` puts the image before the clip, while the new function puts the shape before the source. I have to swap the arguments at every `PutClipped` call. Because the types differ, a missed swap would fail to compile rather than silently misdraw. The local definitions must go entirely. These helpers are probably in anonymous namespaces, and keeping them next to the new header declarations would make calls ambiguous. Any other sheet that defines its own `RoundedRect` or `InnerShadow` still needs a look, for the same reason.

A test should render each affected sheet, including the target panel, the mat, the tray with its tracks and preview panel, and the table with its plaque, before and after the move, and compare them pixel for pixel. That pins down the argument mapping for the shading calls and the swapped order of the clipped draw. A small direct check of `InnerShadow` on a plain image would also help. With a nonzero offset, pixels just inside the recess's upper-left edge should darken while pixels outside the recess stay untouched.